Every front end that talks to the meter (the probe command, the demo bench) works out for itself whether "sim" means the built-in meter, and which clock and port factory to use. Connection-failure messages name only a port number, not the device path the user gave. A connection should be set up from a single description of the meter, and its messages should name the device path.

Today MeterConnection takes a SerialPortFactory, a Clock and an Interaction. Each caller assembles these itself. runProbe checks for "sim", keeps an optional BuiltInSimulator and picks between a VirtualClock and a SystemClock. DemoBench repeats the same choice in portFactory() and meterDescription(). When Open fails, Connect reports unableToCommunicate with m_port->portNumber(), so a user who passed a device path sees a number that means nothing to them.

I'll add a second constructor that takes a MeterSource (kept alive by the caller, not copied) and pulls the factory and clock from it. It also stores the source's devicePath, and Connect hands that path to the ComPort when it creates the port, so the failure message can name it. The old constructor stays for callers that still pass a factory directly; the device path then stays empty and the message probably falls back to the port number. unableToCommunicate needs an overload that takes the port. Tests should check that a failed open with a path mentions that path, and that a built-in source still connects.